The background window reads a company's last synchronization time straight from the database, with its own SQL against the config table. That read belongs with the company configuration, where other screens can reuse it. The displayed time and its handling of missing data must stay exactly as today.

Today TFrmBackGround::exibirUltimaSincronizacao checks the open company's idpk and opens its own Statement on the data module's connection. It queries data_ultima_sincronizacao from config for that company and parses the text into a QDateTime. It deliberately avoids the data module's shared config query, because that query belongs to whichever thread set its text last. I want TConfiguracaoEmpresa to own this read as a const method that takes the company idpk. It keeps the same private Statement on db_ and stays correct from any thread. The form then just asks the session's ConfiguracaoEmpresa for the time.

The edge cases stay as they are. A key that fails ehIdpk, no row, a null column, or text that parseDateTimeText rejects all give an invalid QDateTime. Callers already treat that as "never synchronized". The configuration file needs the storeddates include, and the form drops it. A test should cover a valid stored time, a null value, a missing row, and a non-idpk key.